The computed-number test only passes a value between WITH parts as a column read with FROM. A value carried as a scalar subquery, with no FROM, must be followed and refused the same way. The test should cover that form.

Today AComputedNumberIsFollowedWhereverItGoes builds w0 by casting amt to numeric from tblChequeDet. Then w1 to w7 each select "v / 1e29 / 7 AS v FROM" the part before, and forty columns take "v * v * v". So every step reaches the checker as a plain column read through FROM. A part like "SELECT (SELECT v FROM w0) / 1e29 / 7 AS v" names no table. If the tracing only resolves FROM sources, the value's growth could slip past it unseen. The dividedParts query in the other file is moving to this scalar-subquery form, so this unit test should match it.

I keep the rest of the test as it is: the numeric cast in w0, the eight parts, the divisors and the forty products. Only the way each part reaches the last one's value changes. That way any difference in outcome points at scalar-subquery tracing. I still need to check that the final SELECT and its expected refusal, which should name how the number is made, hold with this form. The comment above the loop should also say that the value now arrives as a scalar subquery.